Saving firmware for a CC26xx chip has three problems. If the bootloader image is missing from the program's hex folder, the save only fails later at the merge step, and the error does not say which file is missing. The fixture bootloader template has no SBL configuration record, so the generated templates cannot produce a working SBL firmware. Stale-leftover cleanup deletes anything whose name looks like one of our work folders or temporary files, and that can include the user's own files. The missing image should be named before anything starts, in the same way a missing template is named. Cleanup should touch only real leftovers of ours.

Today the save tests work around a gap in the fixtures. The rig builds its merged output from the bootloader template and inserts `FixtureSblLine` before the end record, because the template has no SBL configuration record of its own. It also never puts a bootloader image under `hex/bootloader`, so a CC26xx save can reach `srec_cat` with no image at all. The "SBL line missing" failure case and the SBL activation refusal only work because that line is absent from the plain template. Once the generator's bootloader template carries the configuration record, as the end-to-end test now expects with DIO15 activated, the refusal cases need a way to strip the SBL records (`WithoutSblRecords`) rather than leaving out something that is no longer missing. The check that "Yes" keeps the SBL line now uses `FixtureCc26xxSblLine`.

The missing-image problem comes from the firmware save checking the template before it starts but not the bootloader image. The fix I want is to check the image's path in that same early check and report `MsgFwErr1` followed by the path in parentheses, the same message a missing template gets. I could let the merge fail and improve its message instead, but by then the save dialog has run and external tools have been called. The test should check that the returned code is `std::nullopt` and that exactly one error prompt appears with that exact text. It should also check that no runner calls happen, the dialog is never executed, and the output folder stays empty.

The OTA buttons, both the plain one and the config one, build `.zigbee` files and do not need the image. So the test covers them in the same loop and expects `TStepCode::Ok` and a written file. That keeps the new check from being applied too widely. The rig now writes the image by default, so every other test keeps passing without setup of its own.

Cleanup is the riskier part. The old test made a `.brenn-work-a1B2c3` folder and a `.fw.bin.4242.123456.0.tmp` file, aged them three days, and expected both to go. Name matching like that can delete user data. The narrower rule follows the work folder's own design: only a folder of ours carrying a `.brenn-work` marker, from a run that has ended and older than a day, is removed. A second test creates names that look like leftovers: `.backup.2024.01.15.tmp`, `.fw.hex.1234.567890.3.tmp`, `.brenn-work-backup/sub/keep.txt`, `.brenn-work-a1B2c3/firmware.hex`, and a folder whose `.brenn-work` entry is just the user's file. It ages each of them and every parent folder, then checks all of them still read "mine" after saves for CC2530 hex, CC2530 bin and CC26xx hex.

For the positive case I'll use a shared helper that makes a real abandoned work folder in the output directory, probably one containing a link to a separate victim folder. The test ages it, saves, and checks that the folder is gone while `victim/precious` still reads "keep me". That shows removal deletes the link and does not follow it. The temporary-file expectation goes away because such files are no longer ours to remove by name.

Other files have to change with this. The firmware build and the save command need the image check, the generator's bootloader template needs the record, and the file utilities' cleanup needs the marker-based rule. Their tests need updating too, including a new test of the work folder's permissions and marker. I still need to look at how an in-use folder is told apart from an abandoned one.